Several files, including the form code that reports where the current pair went, checks who takes an option, warns about what a revoke takes away, and revokes what options gave, do not follow the project's formatter style. Wrapped expressions break where the formatter would keep them on one line, or break where it would not. Running the formatter on these files therefore produces churn unrelated to the real change. The goal is for these files to match formatter output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has several wrapped expressions that the formatter lays out differently. The standsOn lambda in whereThePairWent splits its ternary over two lines, but it fits in the column limit on one. In takesOptionOf, the first two comparisons sit on separate lines when they could share one. In mayTakeAway, the "%1 by %2" append breaks inside the arg call, where the formatter breaks after the opening parenthesis of append. In revokeWhatOptionsGave, the planRevoke call is broken after the parenthesis, where the formatter breaks after the equals sign and aligns the arguments.

I am only applying formatter output here. I am not touching any identifiers, conditions or string literals. The strings "no row" and "%1 by %2" stay as they are, and so does the short-circuit order in takesOptionOf. Because of that, behaviour cannot change. I am not reshaping the code by hand, for example by pulling the planRevoke arguments into locals, because the point is to match the tool exactly, and any hand layout would just be reformatted again later. The same pass covers the other files: the inCommand lambdas that pass false as a trailing argument, the planColumnMends grantChange call, the UnknownAlias throw, and the readCell ternary all get the same treatment. I should run the formatter over the whole tree instead of editing piecemeal, so nothing is missed.

There is no new behaviour to test. What matters is that the build still compiles and the existing test suite still passes unchanged. A formatter check in dry-run mode should also report no differences for these files afterwards. If the project has a CI formatting step, it should now be clean for them.